The error box that pops up for an unhandled exception is sized only for its message. When the message is short, such as a single character or a brief phrase, the window is too narrow and the window manager truncates its title, which is the application's display name. A long message should also show whole inside the box. The box should always be wide enough to show both its full title and its full text, so users can see which application raised the error.

Today `Application::ShowExceptionBox` shows a plain message box titled with `QApplication::applicationDisplayName()`. It probably lets the box size itself from its text alone. The title bar is drawn by the window manager and the dialog's layout does not account for it, so a short message leaves a narrow window with a clipped title. My plan is to expose a helper, `MessageBoxMinimumWidth(title)`, next to `ShowExceptionBox`. It gives the width a box needs for the title to show whole. The helper has to be strictly larger than the title's `horizontalAdvance` in the application font, because title-bar decorations such as buttons, icon and padding take room too. `ShowExceptionBox` then makes the box at least that wide. Widening has to keep the labels inside the box and at their natural width, so a long message still wraps or fits.

The test sets a known display name and covers three messages: a normal phrase, the one-character edge case, and a long sentence about a refused connection. For each one it intercepts the modal and records its title and width. It checks that every visible, non-empty label lies within the modal's rect, then closes the modal. It asserts the title matches the display name, the width is at least the helper's minimum, and the minimum exceeds the bare text advance. Afterwards it restores the original display name so other tests are unaffected. I also need to add the `platform/application.h` include to the test file and update the header comment.